When CourseStudio is killed or crashes while a teacher is recording a lecture video for a section, the recording is lost as far as the teacher can tell. On the next opening the course does not notice it. It neither puts the video into its section nor tells anyone where it went. What is wanted is this: when a course opens, any lecture recorded while the program was gone is settled. A finished recording becomes its section's content when that is still appropriate. Otherwise it is kept, and the teacher is told which section it was for and which folder holds it.

At present, opening a course in CCourseSession::OpenSteps settles what killed operations left, through SettleKilledWork. It then sets aside section folders that no row owns and finishes opening. Nothing in this sequence looks at recordings. SetAsideUnownedFolders builds its own time-stamped folder under GetUnownedSectionsFolder inline. It formats the local time as "%Y%m%d-%H%M%S", creates the parent path, picks a unique name and creates the directory. Keeping a recording that cannot be placed needs the same kind of time-named folder, so I move that logic into CCourseFolder::MakeTimeNamedFolder. It returns an empty path on failure, and SetAsideUnownedFolders keeps its early return of 0 when that happens. The helper also catches exceptions that MakeUniqueFileName might throw, which the inline version did not.

Deciding what to do with each recording belongs in the node layer. CNodeFile knows a section's content and the recording folder a recorder writes into. So the settling itself goes in a static CNodeFile::SettleRecordings that takes the course context. It returns the recordings it kept, each with a folder, a section title and a finished flag. The session only reports on them. I call it from OpenSteps after SettleKilledWork and the unowned set-aside. The journal has to be settled first, so the section rows and content it compares against are final.

For each kept recording I show one information notice under CaptionNotice. The title may be empty when the section is gone. In that case the quoted section name is simply left out of the sentence rather than showing empty quotes. There are two messages. A finished recording that was not put into its section says where it was saved. A recording cut short says the part already recorded is saved in the folder.

Tests should cover several cases. A finished recording whose section content is unchanged becomes the content with no notice. A recording whose section content changed, or whose section was deleted, is kept and reported, with no quotes when the title is empty. A recording cut short is reported as unfinished. A recorder still running is left untouched. The move of SetAsideUnownedFolders onto the shared folder helper should also keep its behaviour when the folder cannot be made.